World keeps each energy term's per-type settings as loose parallel members: length_lambda_by_type and length_target_by_type, external_potential_by_type, membrane_*, junction_*. Nothing ties a term's tables together, so every setter has to grow them in step by hand. Each term's state should live in one grouped member per term, such as world.length and world.membrane. A setter should update a term's tables together, and tests and callers should reach a term's fields through its group.

Right now the length constraint keeps two vectors on World. set_length_constraint grows each one separately with type_slot, so that both are zero-padded up to the new type. energy_in reads them independently. It also checks target_by_type's size separately, as though the two vectors could drift apart. Other terms have the same loose shape: the external potential has one table, and membrane and junction have scalars next to per-type flags. I am grouping each term's state into one member. For the length term, a set(type, target, lambda) call grows both tables together. World's setter then becomes a thin forward, and the by_type include is no longer needed there.

I keep the field names close to the old suffixes, such as length.lambda_by_type and membrane.distance, so the rewrite is mechanical. I do not reach for accessor functions. Tests of the parallel-sweep guard assign the lambda table directly, for example to check that a positive lambda on an unused type 9 is refused. Public vectors keep that working without new API.

This test file only needs its member accesses renamed. The setter test still pins the behaviour that matters: setting type 5 zero-fills slots 0 to 4 in both tables, and a later set on type 1 keeps the size at 6. It also checks that a NaN target and a negative lambda are stored as given. The whole-world reference energy in whole_length_energy must read the same new fields so that it still checks energy_in. Callers such as has_length_term and the external, membrane and junction tests need the same rename.